The card printing tests check positions and clipping piece by piece, but nothing pins the whole printed output of a single card or of the nine-card A4 sheet. A drifted field, a changed font or two swapped slots could slip through. Two other cases are also untested: a settings file that cannot be saved must stop the print with the usual warning, and each of the four card print and preview windows must keep its name, caption, buttons, orientation and preview mode. They must also read the card window only when the button is pressed. The PDF helpers duplicated across test files should be shared.

Right now this test file has its own `rasterise` helper. It finds `pdftoppm`, runs it through `QProcess` with `-png -r <dpi> -singlefile`, and loads the resulting PNG. It returns a null image when the tool is missing, and the margin and preview tests then skip. The member sheet tests and the member window command tests each have their own `pdftotext` wrapper doing the same job for text. The card tests measure ink bounds and check that long texts are clipped, but nothing compares a complete rendered card or sheet with a known-good picture. A regression in any field not explicitly measured would pass.

I want one reference output per print layout. Each one is checked by the same comparison helper the member sheet and member list tests will use, so every report is pinned the same way. For the single card I build a `fullCard` from `sampleCard` and fill every field: name, role, card number, issue date and expiry. That way every printed object appears and any drift in it shows. For the sheet I put a different member and number in each of the `kSheetSlots` slots, since identical cards would hide a slot that moves or two that swap. Both use the fixed `kToday`, so the reference does not depend on the clock.

The local PDF helpers go in favour of shared ones. `rasterise(pdf, 150)` becomes the shared page rasteriser. It must keep the same contract of returning a null image when `pdftoppm` is absent, because the existing `GTEST_SKIP` depends on it. The settings read in the margins test switches to the shared byte-reading helper. After that, the includes for `QProcess`, `QStandardPaths` and `QTemporaryDir` are no longer needed here.

The unsaved-settings case needs a reliable way to make the write fail. I make a directory where the settings file should be, so the save cannot succeed on any platform. The test pins what happens then: no print call reaches the platform, and exactly one Warning message appears, starting with "Attenzione: la stampa non è andata a buon fine.". The dialog still ends Accepted, which matches how the printer-failure case behaves.

For the four prompts I prefer one table-driven test over four near-copies. `TfrmStampaTessera` and `TfrmAnteprimaTessera` take a `CardSource`, while `TfrmStampaTessere` and `TfrmAnteprimaTessere` take a `SheetSource`. A small template `open<Prompt, Source>` with `if constexpr` lets every row share one function-pointer type. Each row gives the object name, the caption with its leading space, the go button's name and text, the preview flag and the expected orientation: portrait for the single card, landscape for the sheet. Both sources bump a shared read counter. The test asserts zero reads after construction and exactly one after the click. This catches a prompt that grabs the card window's contents too early and then prints stale data. It also checks that "Annulla" is on `btnAnnulla`, that there is a single print call and no messages, and that the dialog ends Accepted.

The same shared helpers are probably what the member sheet, member list and member window tests move to, so those files change along with this one. The reference images themselves have to be generated once and checked in beside the comparison helper. That step, and how the helper reports a mismatch, still needs a look when I wire it up.